The time-code and text helper sources put braces around every single-statement if and while body, even where the body is a lone return or increment. Other parts of the project already leave such bodies unbraced, so the code reads inconsistently across files. The wanted outcome is one brace style everywhere: a lone statement under an if, while or for carries no braces, and multi-statement bodies keep theirs. Behaviour must not change at all. The same formatting, parsing and saturation results must come out, and the existing tests must pass unchanged.

In this file, AppendTwoDigits, ToInt, Left, Right and FormatTimeCode each wrap a single statement in braces. These are the zero padding, the whitespace skip, the clamp to kLimit, the INT32 max saturation, the empty return for k <= 0, the whole-text return in Right, and the minus sign for negative ms. Elsewhere the code uses the unbraced form, as the frame-sync check in the MP3 test helper does. I am settling on unbraced single-statement bodies and applying that here. The same sweep probably reaches the UTF-8 and shell-quoting helpers and a few test loops.

The only risk in dropping braces is a dangling-else or a second statement that quietly falls outside the body. So I am checking each site. None of these ifs has an else. Every body is exactly one statement. In ToInt the if inside the digit loop stays inside the loop's own braces, because the loop body still has two statements and keeps its braces. The sign-handling if also keeps its braces, since it assigns negative and advances i. FindLast and FormatNonNegative I leave as they are unless they have the same pattern. I do not reorder conditions or touch any comparisons, so the k <= 0 and k >= size bounds and the saturation limits are byte-for-byte the same logic.

No new test is needed, because this is purely stylistic. The existing time-code tests already cover it. The round-trip over values up to 359999999 and the negative-value test need to keep passing, and so do the lenient-parsing cases that go through ToInt. After the edit I will build with warnings on. Misleading-indentation warnings would catch a statement that drifted out of its if.